On the sales-entry screen, choosing a customer wipes out a unit price the user has already typed, even when that customer has never bought the item before. The price box drops to 0. A typed price should stay when there is no earlier sale to fill it from. The last sale price should still win when one exists. An empty box should still start at 0.

Today DBComboBoxEh3Change looks up the customer's earlier sale for the chosen item and reads 出货单价 into lastPrice. It then unconditionally sets djdb to 0.0. After that it overwrites djdb with lastPrice if one was found. For a customer with no history, the zero sticks, so whatever the user entered before picking the customer is lost. The fix is to drop the unconditional reset. The code will apply lastPrice when present, and will fall back to 0.0 only when djdb->isEmpty(). I prefer this to removing the reset entirely, because an empty box should still show a definite 0 so the total and the debt have a number to work from.

In the test, lastPrice needs to type 7.5 into djdb before setting the customer in DBComboBoxEh5. Then the "never bought" row expects 7.5 instead of 0.0. The other rows should still expect the earlier sale price, which proves history overrides the typed value. The existing checks that the total and the debt follow the price remain in the test.